kvctl cannot send a batch build file (*.cmb) to the terminal or prepare a scrambled one. Users who build jobs as batch files need the command-line tool to do both. They want `kvctl batch FILE` to send every file the batch lists, and `kvctl scramble IN OUT` to scramble a file with the key from the settings.

The dispatcher in RunKvctl looks up the command name in a fixed table, kCommands, that pairs each name with its runner. PrintUsage lists the same commands. Neither has an entry for batch or scramble, so those words count as unknown commands, even though the runners are being declared in the commands header and written in their own source file. The fix is small. I add two pairs to kCommands, next to receive and convert, and two lines to the usage text in the same column style. Keeping everything in the one table means the lookup stays the same for every command. A separate branch would only duplicate it.

The tests should check that batch sends its records in order and stops at the first failed record. It should still print the completion message and exit with 1. They should also check that a file produced by scramble is unscrambled before it is parsed and then sent.